When a client cannot read the name in force, the rotation engine always treats a stored rotation record as the user's own and adopts its recorded original name. That is wrong if the client has quit since the recording, because it then signs on with its own name. The engine should stop claiming the record in that case.

In captureOriginalName the engine decides whether a stored record is "ours", meaning the client still shows a name from the recorded rotation and so the recorded original is the user's real name. For clients that read the name in force, this means the shown name is one of record->names and is not the original. For clients that cannot read it, the current condition is true for any record. That was acceptable while the worst case was rewriting the name in force, which does nothing. But if the client has quit and restarted, it signed on with its own name. If we then adopt record->original as m_originalName, we may keep a stale original.

I am keeping the readsNameInForce branch as it is and gating the blind branch on !record->clientQuit. The record has to carry that flag. Someone has to set it when the client quits while a record exists, and it should probably be cleared or persisted with the record, which still needs a look. Tests should cover three cases for a client that cannot read the name: with a record and no quit, the original is adopted; after a quit, it is not, unless the shown name equals the original. The path for clients that read the name should be unchanged.